Pasting a long piece of rich text into the view, thousands of paragraphs at once, stalls the editor. The view lays out every pasted paragraph before it returns. Opening a long file does not do this: it lays out only what is visible and finishes the rest during idle time. A large paste should behave the same way. It should lay out only what is shown, leave the rest for the idle layout, and end up with the same text and the same full layout as a reference control. The layout test should check this, and the benchmark should time a paste.

The view's control handles an edit by laying out the changed paragraphs, from index a to z, in PostaviObmocje. It then moves the paragraphs below by the difference in height. That is right for typing and small edits, and the existing test checks that such an edit leaves nothing waiting. A paste of thousands of paragraphs goes down the same path, though, so the whole paste is laid out at once. That costs roughly what a full layout on open would, and it happens while the user waits.

My fix is a threshold on the size of the change. At or below the limit, nothing changes. Above it, I clear the lines, position and cached size of every already-laid-out paragraph in the range, so they count as not laid out. I rebuild the islands with ZgradiOtoke, and I place the first paragraph after the range where the estimate puts it. That position is the bottom of the paragraph before the range (or m_nVrh), plus NaMesto() times the span of characters in the range. Then the idle layout fills in the paragraphs as it does after an open. I considered two other options. Laying out the visible part synchronously inside the edit path would duplicate the slicing logic. Raising the layout time budget would only move the stall somewhere else. The edge cases are a range at the very end, where there is no following paragraph to move, and a paragraph before the range that is not laid out, where I fall back to the top.

I also want the benchmark to time a paste. The plan is to read the file as a document, clear the control, lay it out completely, and then call richtext::PasteIntoControl with the whole text. The benchmark should confirm that the resulting text length matches the original. That needs the rich_text_binding and text_file headers, a new column, and a new ratio.

The test pastes 2000 generated paragraphs at offset 100 into both the view and the reference control. The count of laid-out paragraphs should grow by at most 60, and PostavitevCaka should report pending work. After PostaviDoKonca, the texts should match and PolnaJeEnaka should hold. I will also brace the one-line if in the existing loop, and extend the header comment to cover the paste case.